The port, baud-rate and LCD-size combo boxes in the settings group are 79 pixels wide, so a device path like "/dev/ttyUSB0" is cut off. Longer paths, such as those of virtual boards, get cut even worse, and widening the right-hand panel does not help. The boxes should show a typical device path whole at their default width and grow when the operator widens the panel. The Open and Test buttons beside them must still show their captions whole. The status bar's default hint text should also be reachable from outside the layout code, so other parts of the window can restore it.

Right now BuildSysSet places every combo at x 80 with a fixed width of 79. It places BtnComOpen and BitBtn4 at x 163 with a width of 113. All of this is absolute geometry inside rgbSysSet, which has a fixed height but no layout. When the splitter or the window gives the right panel more room, the group box gets wider, but nothing inside it moves. The extra space stays empty on the right and the port path stays clipped. Two things are wrong: the design width is too small for an ordinary path, and nothing follows the panel as it is resized.

For the default width, I move 21 pixels from the buttons to the combos. The combos become 100 wide and the buttons start at 184 with a width of 92, so the right edges still meet at 276 as before. I name these as constants and add a comment that explains they depart from the design. The buttons are narrower now, so a test has to check that each button's sizeHint width still fits its actual width. Otherwise the captions could be cut instead of the paths.

To track resizes, the obvious alternative is to rebuild the group with a QGridLayout. That would disturb the carefully matched absolute positions of the labels, the checkbox and the hidden controls, and it changes how everything else in the group sizes. A small QObject event filter on rgbSysSet is less invasive. It records the combo widths and button x positions at construction, right after BuildSysSet. On each Resize it computes extra as the group's width minus kRightPanelWidth, clamped at zero. It then adds extra to each combo's width and to each button's x position. The filter is parented to rgbSysSet, so it is deleted with the group. It returns false so the group still gets its resize. Because the geometry is always computed from the stored originals, repeated resizes never accumulate. The clamp means that narrowing the panel below its design width never shrinks the boxes below 100. This relies on the group's width matching kRightPanelWidth at design size, which I should confirm against how BuildRightPanel sizes the panel.

The edge cases are the initial show, where extra should be zero or whatever the panel already has, and shrinking back after a widen, where the widths should return to their stored values. Only the three combos and two buttons move. The labels and the checkbox sit to the left or below and do not need to.

Separately, the port controls now write their own messages into rspInfo after an open fails or the port is lost. After a successful open they need to put the default hint back. So I lift the literal out of BuildStatusBar into a free function, InfoPaneText, declared in the layout header. That is why the header forward-declares QString. BuildStatusBar uses the same function, so there is exactly one copy of the text.

Tests should pin down several things. "/dev/ttyUSB0" must show whole at the design width. A long virtual path must be cut at that width. After window.resize to a larger width, the combo must be wider and BtnComOpen must have moved right by the same amount. Both buttons' size hints must still fit their widths. The drop-down view for the port combo is probably widened elsewhere, and the test also checks that its view is wider than the path.